Opening a stored hand from the hand history is slow on long stays. Each line of the score sheet is looked up in the history file on its own, so the whole file is read again for every count and every line. Saving a hand also hides failures: when the history cannot be written, nothing learns why. Loading should read the file once per hand and give exactly the values the key-by-key reads give today. Saving should report why a write failed, so the failure can be logged and the hand not silently lost.

Today `classIniFile::GetIniKey` goes through `GetPrivateProfileString` with a buffer of `kValueBuffer`. It trims the spaces around the value and drops zero characters. `LoadHandRecord` calls it for every count key and every line key of a section, so one hand costs many full reads of info.qz. `WriteIniKeys` builds a `ProfileLines`, applies the writes and calls `Save`, which only returns a bool, and then throws that away. The caller's `IgnoreErrors` never sees why a write failed.

For loading, I want a way to read one section into an object once and look keys up in it. That needs an `IniSection` built from a `ProfileSection::Read(path_, section)`, plus `ReadIniSection` on the file class. Its `GetIniKey` must trim and clean values exactly as the file-level read does. So I pull the trimming and zero-stripping into one helper, `AsRead`, and use it from both paths instead of duplicating it. Lookups in the section still pass `kValueBuffer` so long values are cut the same way.

The hard part is matching the Windows-style lookup rules: header names in other cases, spaces inside brackets, lines without "\r", bytes that are not GBK, a final line with no line break. A test should save a messy known history. It should check the bytes against a stored reference, then check that every key read from one `ReadIniSection` equals the key read alone from the file.

For saving, `WriteIniKeys` returns a `std::error_code` from a profile-keys write helper. `ProfileLines::Save` also switches to returning an error code. The caller logs the message.